When the reader is already running and a second copy is started with "-localread" and a file, which is what a desktop's "open with" does, the running reader only comes to the front and the file is lost. The running reader should show that file instead, leaving its chapter, and a later request from the main program should bring it back to the story. Separately, a local start now takes whatever follows "-localread" as its file, even another switch such as "-read". It should take only a real argument, and ask for a file when there is none.

Today a second start finds the named lock held elsewhere and calls HandOverOrTakeOver. That loops on HandOver until the deadline. HandOver posts kRestore to the reader's window class and, only for ReaderSwitch::Read, also posts kOpenFromShare. A "-localread" start carrying a file sends nothing about the file, so the running reader just raises itself and the second process exits with 0. The local file is computed by LocalFileArgument only later, after InitUi, and put into form->LocalFile. That only helps when this process becomes the reader itself.

The fix is to work out the local file before the lock check and pass it through HandOverOrTakeOver into HandOver. When the switch is not Read and the file is non-empty, HandOver posts a kOpenLocalFile message to the running reader with the path as its payload. The form then uses the same value for LocalFile, so both paths agree on one parse. I keep kRestore first and keep its result as the test of whether anyone answered. The file message goes out only after a reader has proven it is there.

The path needs care. The running reader has its own working directory, so a relative name from "open with" or a shell would resolve against the wrong folder. I make it absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails I fall back to the name as given, which is no worse than today.

LocalFileArgument also has a bug. On seeing LocalRead it returns arguments[i + 1] without checking what that is, so "-localread -read" treats "-read" as a file name. I rewrite it so the first switch still decides: a leading Read returns nothing, and LocalRead turns on local mode. After that, further switches are skipped and only the next argument that ScanReaderArguments reads as None becomes the file. For "x -localread -read", the "x" comes before any switch and is ignored, "-read" is skipped, and the result is empty. The reader should then show its file chooser rather than a bogus title.

On the receiving side, the form must handle kOpenLocalFile: leave any open chapter, switch into local reading and show the file. A later kOpenFromShare or main-program request must then leave local reading and return to the story, keeping the scroll position of the text that was being read. I need to check how TBookReaderForm and ProgramChannel carry a string payload in a message, and make sure local mode toggles there rather than only at startup through SetLocalRead.

Tests should pin down the whole round trip with real processes. A reader starts with "-read" on a cached chapter. A second "-localread file" start exits at once with 0, and the running reader's title becomes the file's name. A third "-read" start brings back the chapter title, and the reader then closes cleanly. Another test starts with "x -localread -read" and checks that the file chooser window appears, that the title is not "-read", and that cancelling the chooser ends the reader with 0. An in-process test should cover a chapter request arriving during local reading. It should leave local mode, restore the chapter buttons and save the text's scroll. A request that is not complete should leave the text on screen.